The terminal progress bar shows the status text that writers and downloads set, and those texts often carry their own figures, such as "Проверка записи 13%" or "55% 132Кб". As a result the bar line shows the percentage and amounts twice. The label should keep only the words, so each figure appears once. A status made only of figures should keep the previous step's label. Figures inside a file name must stay.

Right now TerminalDialogs::drawBar passes statusText_ straight to progressBarLine. progressBarLine then adds its own bar, percent, amounts, rate and time left, so any figures already in the status text show up twice. What I want is a pure function, figureFreeLabel, in the progress_bar module. It strips standalone figures: a number with an optional decimal part and a unit of %, bytes, Кб, KiB and similar, optionally followed by "/ total". Then it simplifies the whitespace. The key edge case is file names. "[fw\kmt2 55%.hex]" and "efl_1_6.bin" must survive, so a figure only counts when blanks or the string ends sit on both sides of it. That is a negative lookbehind for a non-space and a negative lookahead for a non-space. I'd rather clean the text at the one place the bar draws than change every writer's status wording, because those messages also go to the log elsewhere.

setStatusText keeps statusText_ as it is and updates a separate barLabel_. It skips that update when the stripped label is empty but the text is not, so "55% 132Кб " keeps the step's label. An empty text clears the label as before. The test should pin down a table of inputs to labels: Russian and English percentages, "0байт", "132.5 KiB / 240.0 KiB" stripped to nothing, and the name-embedded cases left alone. It should also check that a rendered line has exactly one '%' and starts with "Проверка записи [##".